A read-only WebDAV account signs in and lists folders without trouble, but when it tries to create a folder, upload, rename or delete, the server answers 401. Today that comes back as an ordinary failure, so the caller treats it like a transient or credential problem and may retry or re-prompt for nothing. Such refusals should be reported as "not allowed" (forbidden), so users see that the account lacks write permission and the app stops asking again. The SFTP side should get the same treatment for permission-denied changes.

In the WebDAV connection, mkdir, rename and unlink all hand a failed response to request_failure and return that result unchanged. Upload goes through upload_failure and only swaps the message to kInvalidCredentials on a 401. None of them marks the result as forbidden. On a change request, though, a 401 does not mean the credentials are wrong. By then the account has already signed in and listed, so the server is letting it read and not write. Sending the request again, or asking for the password again, cannot fix that.

I want one small helper, change_failure, that takes the result already built along with the HTTP status and sets kind to result_kind::forbidden when the status is 401. I'll use it only on the write paths. A 401 during listing really can mean bad credentials, so request_failure itself has to stay as it is. Upload needs some care. If upload_failure reports the upload as cancelled, that kind has to win, so I pass it through untouched. Otherwise it goes through change_failure, and the kInvalidCredentials message stays as it is. rename's retry branch is untouched; the status I check is whatever the last response returned.

The SSH side needs a matching pair: mkdir, upload open and unlink map LIBSSH2_FX_PERMISSION_DENIED to forbidden unless the session was lost, and upload's outer check lets that forbidden result through. Tests should cover four things. A 401 on MKCOL, DELETE, MOVE and PUT gives forbidden. A cancelled upload stays cancelled. A non-401 failure keeps its usual kind. A 401 while listing is not reclassified. Callers that branch on forbidden probably deserve a look too.